The test channel looks for a shown modal window, and it looks for the main window, by each walking GTK's top-level windows with its own visibility filter. A harness also needs a stable way to refer to any shown window, dialogs and choosers included. Both lookups should read one shared list of shown windows, in one order.

Right now ventanaModal runs its own loop over gtk_window_get_toplevels. It adopts each item, keeps the ones that are visible and modal, and remembers the last match so it returns the newest modal. ventanaPrincipal has the same walk, except its filter is having a child. Once captures by "ventana#<n>" and the views file number windows by their place among the shown ones, these filters have to agree, or a number could point at different windows in different places. So the visibility walk belongs in a single helper, ventanasMostradas in ventana_canal.h, and ventanaModal only checks gtk_window_get_modal on each entry, still keeping the last match.

Returning raw pointers from the helper is fine because GTK's list keeps the windows alive, the same as the old comment said. One edge case: with no shown modal the result is still nullptr. I need to include ventana_canal.h here. A test should pin down that, with two modals shown, the one later in GTK's order is returned, and that a hidden modal is skipped.